Logging categories are declared privately inside individual source files, and some messages go through the uncategorised qDebug. That makes it impossible to turn diagnostics on or off per area consistently across the app. Each area's messages should carry a shared, named category that can be filtered uniformly.

In the curl driver, an anonymous namespace declares its own category, lcCurl, with the name "kestrane.remote". The only use is the debug message in Perform that reports a non-OK libcurl code. AtomicFile does the same thing with a private "kestrane.files" category. Other places, such as the listing parser, log through plain qDebug. Because each file keeps its own definition, two files that want the same area either duplicate the category or drift apart. Job, settings and journal messages have no category at all.

I plan to include a shared header, app/LogCategories.h, drop the local Q_LOGGING_CATEGORY, and switch the message to lcRemote. That name matches the existing "kestrane.remote" string, so filter rules that already name it probably keep working. I still need to check that the shared header declares lcRemote with exactly that string and that a single source file defines it. The QLoggingCategory include can stay. A test could install a message handler and assert that a failing Perform logs under "kestrane.remote".